The print dialogs show hard-coded English text, so a translated build still shows "Print Image" as the image print dialog's title and "&Print" on its button. These strings should go through the translation system so localized users see their own language.

Right now Tprint1Dlg builds its window title and Button1's caption from QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The same pattern runs through the other print code: Tprintdlg's radio buttons, checkboxes, preview button and footer accessible name, the PrintProgress page label, and the ShowPrint header lead. I'm converting all of these together so the print feature is translatable consistently.

In Tprint1Dlg I wrap the title and the "&Print" caption in tr(). That uses the class as the context, which probably requires Tprint1Dlg (through DeferredWindow) to carry Q_OBJECT, so I still need to check that. PrintProgress and ShowPrint use QCoreApplication::translate with an explicit context, because they may not be QObjects. The "Filename:" label and "Cancel" stay literal in this pass, so they still need a look. The mnemonic ampersand must stay inside the source string so translators keep an accelerator. A test should install a translator with entries under the Tprint1Dlg context, then check that the title and Button1's text change, and that without a translator they are still "Print Image" and "&Print".